Two things go wrong in the main window. After a script started from a menu or button finishes, for example drawing a line that asks for points, the command-line prompt label is left empty instead of showing the idle prompt again. Also, image entities whose picture name has no folder are looked up in the process's current folder rather than the program folder the drawing reader uses, so pictures can go missing on screen.

Right now the idle prompt (`kIdlePromptMessage`) is restored in only one place: the first-tick branch of `Timer1Timer`, after the "LK" startup script runs, and only if no command is active and `label1_` is empty. `RunAndRestore` already calls `commandSurface_->ShowIdlePrompt()` under the same condition. But a script's steps empty the prompt label as they end, and no step sets the prompt while the script runs, so after a menu-driven script the label stays bare. I'm moving the `SetCommandPrompt` check to the end of `RunAndRestore`, after `ShowScriptStatus(false)`, so every script run ends with the prompt restored. `RunScriptFile("LK")` probably goes through `RunAndRestore` too, which would make the timer copy redundant; I'll confirm that before I drop it. If a command is still waiting at the end, or something already wrote a caption, the label stays as it is. The kit session test should check that after the line is drawn, `Label1().Caption()` equals `Texts().Message(8)` plus a space and the label is visible.

For pictures, the raster drawer has no base folder, so bare names resolve against the current directory. I'm adding a program-folder setting on the drawer and calling it from the constructor next to `SetFontFolder`, passing the same `programFolder_`. This matches how fonts are found and where the reader looks for pictures.